The front-end program shows each tire's pressure, temperature, alert and battery, plus the global alerts, but ignores everything the plug-in now reports beyond the limits. It never reads or shows the receiver's state, the cold (20 °C) pressure, the pressure trend, the rapid-loss (leak) warning or the low-sensor-battery warning, whether per tire or for any tire. Someone checking the plug-in against the emulator cannot see these values in the window or use them in tests. The window and the state it exposes should carry all of them, with room in the layout to show them.

Today `Refresh` asks the extension for each tire's `tms_pressure_`, `tms_temperature_`, `tms_alert_` and `tms_battery_` values, then for `tms_silent`, the two global alert indicators and `tms_alert`. It copies them into `view_` and then into the window's controls. The plug-in's header now declares more names: `tms_receiver`, `tms_receiver_status`, `tms_cold_pressure_xx`, `tms_trend_xx`, `tms_leak_xx`, `tms_battery_low_xx`, and the "any tire" forms `tms_leak` and `tms_battery_low`. The front end never asks for any of them. The `TireView` and `ScreenView` fields to hold them are being declared alongside this. Two other pieces already expect to read them through `View()`: the cycle log line, which prints LEAK, BATTERY-LOW and the receiver status, and a new end-to-end test that waits for a leak. So the gap is entirely in this file.

Filling `view_` is simple. I call `Label` for the cold pressure, the trend and the receiver status, and `Indicator` for the leak, low-battery and receiver flags. I use the same suffix loop the existing per-tire names use. Everything goes in before the `if (!window_) return;`, so a headless run still gets the values. That matters because the logging and the tests run without a window.

For display I don't want four new controls per tire. Cold pressure and trend are text, and the two flags only matter when they are on. So each panel gets one multi-line static, `health`. Its first line is "Cold" plus the cold pressure, followed by the trend only when the trend is non-empty. Its second line holds "LEAK" and/or "BATTERY LOW" when those indicators read exactly "True". The trend can be empty before any cycle has run. The fuzzer's expectations say no trend exists then, so I leave it out rather than show a dangling "trend". Cold pressure may come back as dashes plus the unit when there is no reading, and I show it as-is. The static is at `at.y + 112`, 230 by 36, sized for two lines of the panel font. I still need to check that this clears whatever sits below each panel and the car picture, whose spare wheel reaches 522.

The receiver gets a single full-width line at (30, 88), 700 by 20. That is just above the car body, which starts at y 110. I need to confirm nothing else already occupies that band. The line reads the status text, or "Receiver: not polled yet" while the label is still empty. It then says whether readings were taken and appends the any-tire leak and low-battery notes when they are on. This puts the summary at the top and the per-tire detail in the panels, without duplicating the global alert controls.

The new health statics push the layout down. I raise `kClientHeight` from 700 to 740 and move the "Said:" status line from y 662 to 700, so it keeps its 30-pixel height inside the client area. All updates go through `SetTextIfChanged`, as the existing labels do, so repeated refreshes don't cause flicker.

The end-to-end test should pin down the values, not the pixels. After one cycle with fine tires: leak is "False", receiver is "True", the status is "Receiver connected", and the cold pressure for 250 kPa at 25 °C is "244KPa". After the emulator drops a sensor by 30 kPa over two minutes, the leak indicator turns on while the pressure is still above the lower limit. The fuzzer separately covers the pre-cycle defaults of the new names.